The card-column names such as ClockIn, BreakOut, Day, Code and Work currently sit as bare names in the surrounding scope, where they can collide with other identifiers and make call sites ambiguous. Code that reads card columns should name them qualified by the card-field grouping, so it is clear which column is meant.

Right now roundPunches reads the four punch cells by passing bare enumerator names (ClockIn, BreakOut, BreakReturn, ClockOut) to table.at. Those names are meant to be scoped under CardField. Once that scoping is in place, the bare names probably no longer resolve, so every caller has to spell out CardField::ClockIn and so on. The tally screen's kEditedFields array, the test helpers card() and punch(), the card generators, and the property test all need the same qualification. I am keeping the rounding logic as it is. readPunch still collects errors into r.unreadable, and roundUp is still applied to the clock-in punch.

I could have re-exported the names with using-declarations in this file to avoid touching call sites. But that would bring back the very ambiguity the scoping removes, so qualifying each use is cleaner. kEditedFields is declared as an int array, so I should check that CardField values still convert to int there and in at(). If the type became a strict enum class, those would need casts. The existing tally tests already cover this path, since they fill punches through these columns and check rounded results. If they compile and pass unchanged, that pins down the behaviour.